Two level-editing commands can change the level without undo and redo covering them: Space with the material brush, which places and fits the wall's rock and refits the wall, and the W command. Both should be undoable and redoable like every other command that changes the level.

The UndoTest case EveryChangingCommandIsUndoneAndRedone walks a table of cases, each with a name, a starting level, setup keys, the command keys and an expected status text such as "x0   y0  ". It already covers line drawing and f on the largest level, but not the material brush or W. The Space brush action is compound. It places the rock of the wall, fits it, and then refits the surrounding wall. So it probably needs to be recorded as a single undo step, or undo will restore only part of it.

I'll add two cases. For the brush, the setup from StartLevel() moves Right 4, presses ".", moves back Left 4 and selects "w", then Space is the command, and the cursor is expected back at x0 y0. W needs no setup. In the other files I still need to check that each command goes through the undo recording path as one grouped change. The test should pin down that undo restores the level exactly and that redo reapplies it.